A Python DataStore cannot be subclassed today, so a user cannot answer only some requests in Python and leave the rest to the fast built-in store. Users want to subclass DataStore, define handle_* methods as on a ModbusApp, and have just those requests go to Python.

Right now one_application returns the native store from data_store_of whenever the app is a DataStore, and every request is answered from its tables. The type is also created without Py_TPFLAGS_BASETYPE, so it cannot be subclassed at all. Even once subclassing is allowed, any handle_* method a subclass defines would be ignored, because the store path never looks at Python methods. Wrapping the whole object with make_app_handle would make the Python methods work, but then every request would go through Python, and that loses the store's speed.

So I ask handlers_defined which handle_* attributes the object has. If there are none, I return the plain store as before. Otherwise I build a HandlerOverrides: the store is the base, make_app_handle for the same object is the override, and the bitset is converted with to_ullong into Kinds. This only works if kServerRequestKinds matches the variant size of ServerRequest::Body, which probably still needs a check. HandlerOverrides sends on_exception to the base, and takes_raw is true only when the raw kind is overridden. PyObject_HasAttr also finds attributes that come from the class itself; DataStore should not have any handle_* attributes of its own, but that is worth confirming. The docstring needs a note and the type needs the base flag. The test should check that a chosen kind is answered by the override, that other kinds still reach the base store's tables, and that takes_raw stays false.